When all channels are started at once (Start All, auto-start at launch, or arming all from the engine), each channel is armed one after another while the card keeps capturing. Channels of the same card can therefore begin their recordings on different frames, so files that should line up sample for sample are offset from each other. Channels started together should all begin on the same captured frame. A channel that fails to start must still not stop the others, and its error should still be reported.

Today armAll loops over the channels and calls arm(i) on each unarmed one, catching and logging a failure per channel. Autostart does the same through the view's per-channel hook. StartAllActionExecute checks each panel's button and clicks it. Every step calls startrecording while the capture and storage threads keep running, so blocks can reach channels that are already armed before the later ones are armed. That is the source of the offset: each arm is atomic only for its own channel.

My plan is a single engine operation that takes a list of channel indices. It skips indices that are out of range or already recording, and collects the distinct owning capture devices. For each device it flushes what was captured before arming, so none of that goes into any recording. Then it holds the lock of every device while it calls startrecording on each channel. The storage threads block on those locks until all channels are armed, and then the first block they deliver goes to every channel. Inside that loop, errors stay per channel: each is logged, collected and returned, so Start All can still report failures. armAll, the engine view's autostart hook and the main form's Start All all route through this operation. The form needs a helper that sets the buttons checked and then hands the indices to the engine, falling back to clicking panels one by one when there is no engine.

A test should arm 64 channels from the same ramp input while the card is running, record for a while, and check that every resulting WAV has the same first sample.